The screenshot set has a shot of the notice for notes kept beside, but none for the sync notice about lists whose changes were not sent and were kept beside them as new lists, either because the lists became read-only or because the last agreed copy could not be read. A shot of that box is wanted so its wording and layout can be reviewed like the others.

The screens file already builds a `MessageDialog` for notes kept beside and shoots it. The list side now has two texts, `ListOutcome::readOnlyText` and `ListOutcome::unknownBaseText`. `tellAboutKeptBeside` joins whichever of them apply with a blank line and passes the result to `SyncNotices::tell`. I don't want to call `tellAboutKeptBeside` here: that would go through the notice path rather than give me a dialog I control. So I build the same text by hand, both parts joined with "\n\n" as the run does, and hand it to a `MessageDialog` titled "Sync", non-modal like the notes screen.

Filling both parts shows the worst case, where the box holds two paragraphs. I give the read-only part one name and the unknown-base part two. One of the two names is long ("Groceries for the whole family (my changes)") so the shot shows how the dialog handles a long line. The screen's check stays what the others pin down: that `shoot` returns a non-null image under the name "lists-kept-beside".